Two problems in what we export. First, the living-person protection can be defeated by the death column. If that column holds some word that does not actually record a death, the person seems to be treated as deceased. Their birth date, address and photo then appear in the GEDCOM file, and probably also in the workbook, the printed table and the chart. Such a person should stay protected everywhere. Second, a deep lineage produces person codes longer than GEDCOM's 20-character limit for REFN. Every code should still be written, but without breaking the format.

The exports decide who is living from the death column. Most likely any non-empty value there is taken to mean the person died. Once that happens, protection lets the details through: the GEDCOM record gets BIRT, RESI and OBJE lines, the workbook gets the address, phone, photo name and remarks, the print grid keeps the birth and address, and the chart keeps the birth date and image. The column is free text, though, and people write things in it that do not say someone died. Those entries have to count as living. I still need to look at where the living/deceased decision is made. The likely fix is to make the decision recognise a real death, and not just a filled cell, in the one place all four outputs share. Patching each exporter separately would leave them able to drift apart.

For the tests, I want one shared list of such texts, kLivingDeathTexts in a support header, so the GEDCOM, spreadsheet, print and chart tests all loop over exactly the same words. In the GEDCOM test I write each word into 健太's (A0101) death column through FamilyFile. I keep it in its own scope so the file is closed before exporting with protection on. Then I check that record I2 still has "1 NAME /佐藤/ 健太", has no BIRT, RESI or OBJE line, and that neither "1935" nor "梅田" appears anywhere in the file. The chart test adds a real date, "1990/1/1", to the same loop. That proves the protection lifts once the column truly records a death, so the test cannot pass just because everything is hidden.

The second problem comes from the codes themselves. A code grows by two digits per generation, so a deep line easily passes 20 characters, and right now the whole code probably goes into REFN regardless. I could truncate it, but that breaks re-import, which relies on our own codes agreeing. I could drop it, but then the code is lost. So codes of up to 20 characters stay in REFN, and longer ones go into a tag of our own, _KEIFUNA_CODE. Our importer already reads that tag back, so nothing is lost.

The boundary matters here. A code of exactly 20 characters belongs in REFN, and only codes longer than that move to the custom tag. The test builds a 2000-person realistic family so that deep codes really occur. It then checks that every REFN value is at most 20 characters, that every _KEIFUNA_CODE value is over 20, and that at least one long code exists. Finally, the number of REFN lines plus custom-tag lines must equal summary.persons, so each person is written exactly once.

The import side has to hold up too. Codes cannot grow past lineage::kMaxCodeLength. Deeper generations, and a code in the file longer than that, should be cut off and listed in the report rather than stored.